If another program is still writing a list file while kel2fram reads it, for example appending to it or emptying it, the run goes on with a mix of old and new content and writes an output file from it. Such a change should end the run with status 2 and a message naming the file as changed while it was read. The former output file should be left as it was.

The platform layer can open and read a file, but on Windows it cannot report whether the file was changed by someone else in the meantime. open_unit is going to keep a stamp for a regular file that is opened as old and read in sequence, and compare it when reading reaches the end. That means this file needs a file_stamp(Handle, FileStamp&) for Windows. GetFileInformationByHandle gives the size in two halves and the last write time as a FILETIME, so I join each pair of 32-bit parts into a 64-bit value. When the call fails I return EIO, so the caller does not watch the file at all instead of comparing against a bad stamp. GetFileInformationByHandle gives no status-change time the way POSIX has ctime, so I set status_changed to 0 and the comparison depends on size and write time alone.

Other code has to change with it. rewind_unit resets bytes_read. The delimited reader reports kChangedWhileRead with its own message, and find_delimiter passes that reason up so read_table refuses the file instead of reading it again as a text list. The end-to-end test changes the list from a shell while the dialogue is waiting, both by appending and by truncating. It checks for status 2, the "changed while it was read" message, and that out.txt is unchanged. The test is skipped on Windows, so this stamp code is probably covered only by building it there.